When a session logs out or someone presses Ctrl+C in the terminal, the studio should close along its normal path so its scratch folder is cleaned up. It must not put up a question nobody can answer, and it must not write over the author's files without being asked. Any unsaved work that is lost should be reported on standard error, so the loss is not silent.

Today the only way to close the window goes through closeEvent, and that calls MayDiscardChanges. When the picture or the project settings are modified, it puts up a Yes/No/Cancel MessageBox. A signal handler that calls close() would therefore block on a dialog that nobody answers. It also asks about only one item, the picture first and the project settings only if the picture is clean. Saving automatically instead would write the author's files without permission, and that is worse than keeping the last saved state. So I add a public method that closes without asking. It sets a member flag that closeEvent checks before it consults MayDiscardChanges, and it prints one stderr line for each item with unsaved changes.

To name every item I pull the detection into a private helper that returns a vector of strings, and MayDiscardChanges asks about the helper's first entry. The header needs <vector>. The main program wires this up to the signal hook. A test should check that no message appears, the window is hidden, stderr names "The picture lake.png", and no picture file is written beside the photo.